The test harness for the tracer driver records each detach only as a pid and an address, so tests cannot check which signal is delivered to the tracee on detach. Detach records should also carry the signal, and test output should show it.

Today report_and_exit prints each entry of fake.detaches as "detach pid address", reading d.first and d.second, so each detach record is a pair. A detach request in ptrace also carries a signal to deliver to the tracee, and the fake silently drops it. A wrong signal on detach would go unnoticed. I am turning the record into a small struct with named pid, address and sig fields rather than stretching it to a tuple, because named fields read better in the printout and in any future assertions.

The fake that fills fake.detaches probably needs to change to record the signal from the detach call. Every test that matches "detach" lines must gain a third number. In UnsupportedAbiOfStartedCommand the driver kills pid 100 with signal 9 and then detaches with address 0 and signal 0, so the expected line becomes "detach 100 0 0". Other tests that match detach lines still need a look.